The mileage command cannot be told how to read an ambiguous import. When a file leaves day and month order open, or holds fill-ups for several vehicles, the user has no way to say which order or which vehicle is meant. They should be able to choose both from the command line, the same way they can already choose the file's layout.

Today MileageOptions has a lone `std::optional<mileage::ImportFormat> from`. When it is nullopt, the layout is worked out from the file's contents. The importer is gaining two more readings that can come from the file or from the user: the date order and the vehicle to read from a file that holds several. I could add two more loose optionals beside `from`. It is cleaner to replace `from` with a single `mileage::ImportChoices choices` that carries the layout, the date order and the vehicle, with anything left unset read from the file. Then the parser can fill in `--vehicle` directly, and `finish` can set `choices.from` from `format_named` and `choices.dates` from `order_named` when `--dates` is given.

The usage comment above the struct needs to list `--dates ORDER` and `--vehicle NAME`, and the help text needs them too. Every reader of `line.mileage.from` probably needs to move to `choices.from`, so I still need to check that. Tests should pin down three things: no flags leaves every choice unset, `--dates dmy` sets the order, and a value outside mdy/dmy/ymd is rejected.